When the destination projection or its parameters change, the main window throws away every map's thumbnail and redraws, but no thumbnails are ever made again, so the maps show only as outlines. Users need thumbnails rebuilt after such changes and when maps are scanned, honouring the thumbnail size and "use thumbnails" settings. They also need a way to delete stale projected thumbnails from the cache.

Today the constructor loads settings and wires commands, but it knows nothing about an image search context or thumbnail cache folders. DestinationChanged sets a plain bool rebuildNeeded_. Later, SourceMapsShown clears it and resets each catalogue entry's thumbnail without producing new ones. Scanning runs creation::ScanMapFolders inside a lambda. So thumbnails never come back. I am replacing the bool with a RebuildNeededFlag, because DeleteProjectedThumbnails has to set it as well, and PrepareThumbnailRebuild has to read and clear it together with the catalogue and the cUseThumbnails box. DestinationChanged calls Set() instead of assigning true. The loadingSettings_ guard stays, so applying settings does not start a rebuild.

The constructor has to set up imageSearch_ through LoadImageSearchContext. After ApplySettings it resolves thumbnailFolders_ from the settings file, the program folder and the cache folder. That ordering probably lets the settings choose the location. If PrepareThumbnailFolders fails, the optional stays empty and the maps are drawn as outlines, which is a degraded mode rather than an error. For now the problem text goes unreported. A test should check that loading settings leaves RebuildNeeded false and that a change to the projection or a parameter makes it true.